When the data window's module list holds a file that is far too large to be a module, for example tens of megabytes of text, the window stalls while it compiles that file at creation and holds a lot of memory while doing so. This happens on every start for as long as the file stays in the list. Such files should be refused at load time with the usual "could not be loaded" question and a clear reason in the error text. A file right at the allowed size must still load, and the rest of the list must load normally.

Today CModulSet::LoadFile opens the file with a 32 KB CTextScanner and hands it to the compiler, which reads it one line at a time. ReadLines peeks through the scanner for every line and stores each one as its own std::string. Each label is then inserted at its sorted place in m_labels. A file of millions of empty lines therefore costs a refill per line, a heap string per line, and repeated moves of the label list. CDataWnd loads its module list while it is created, so one oversized entry blocks the window at every start.

I am tackling this from two sides. First, LoadFile gets a hard size limit. After opening, it seeks to the end to read the size and seeks back to the start. If the size is negative, larger than kMaxFileBytes (2 MB), or the seek back does not return 0, it reports "Datei ist zu groß für ein Modul (mehr als %i MB)." with the limit in MB, closes the scanner and returns 0. That return makes the window ask its existing question. Making the compiler faster alone would still let a 24 MB file tie up memory, and a clear refusal tells the user what to remove from the list. Second, files under the limit still get faster reads: one bulk read into a single text block with line offsets, and labels collected first and sorted once. Allocation failures are caught in LoadFile, which reports kNoMemory. They are also caught in Run and in an overridden CDataWnd::WindowProc, so an exception never unwinds through the system's window procedure.

The boundary matters. The comparison is strictly greater than, so a file of exactly kMaxFileBytes loads and one byte more is refused. A file made only of newlines compiles to a module with no MODUL line. I expect it to take its name from the file name up to the first dot, which the test relies on when it looks up the source. After a refused file, the loop over the list has to carry on to the next entry.

The test writes three files of newline bytes: exactly the limit, the limit plus one, and 24 MB. It adds them to the "DataWindow" module list, then adds a small valid module "Klein". It answers IDYES to prompts and creates the window. Then it checks four things. "Klein" is found. Of the three large files, only the file at the limit is found as a source. Each refused file produces exactly one "Modul Fehler" question naming its path. Each refused file produces exactly one "Modulfehler in <name>" error holding "Fehler(0)\t" plus the size message. Finally it cleans up the files and the window.